The receiver reads each page out of the TIFF that T.30 writes during a call. Today every read opens the file anew and walks its directories from the first page up to the wanted one, so the cost of each read grows with the length of the call. We want a reader that keeps the file open while the writer appends pages. Each call should hand over each new page exactly once, as soon as it is written, and nothing while no new page has come. It should also report how many pages it has read. The faxtiff tests should prove this on a file that grows.

In the test file, writeTiff opens a file for writing and, inside its loop, sets every tag for each page. It then writes the scanlines and closes the directory. All of that is bound to writing a whole file in one go. A test that plays the writer and the reader at once, with the file open for writing while the reader looks at it, cannot reuse that loop as it stands. I want the per-page body as its own helper, writePage. It writes one page as the next directory of a file already open for writing and returns whether every scanline write and the directory write succeeded. writeTiff then becomes a loop that calls it and stops at the first failure, with ok = ok && writePage(...). The files it writes for the existing tests do not change.

The reading side is the real change. It lives in the faxtiff library, where readTiff is being split so that a helper walks directories from a given index of an already open file. That helper also remembers the offset of the last directory, because libtiff forgets it once it finds no next one. On top of that comes faxtiff::GrowingTiffReader. It is built on a path, readNewPages fills a byte array with SFF records and returns a TiffReadResult, and pagesRead counts the pages handed over so far. I will use those names in the test. I prefer a kept-open reader that resumes from its last directory over faster reopening. Any fresh open still has to walk the chain from the first directory, and that walk is the cost we want to remove.

The new test, pagesOfAGrowingFile, uses three standard-resolution sample pages at 1728 pixels wide. It opens a writer with openQuiet and writes one page at a time with the default TiffSpec. The reader is created only after the first page is on disk, because constructing it probably opens the file, and an empty file has no directory to open. After each page I call readNewPages once and expect ok with exactly one page, then append its records to a document that starts with sffStreamHeader. An immediate second call must report ok with no pages and empty output. This pins down the "nothing while no page came" case: a reader at the end of the chain must neither fail nor repeat the last page.

I write in this order on purpose. A page is complete for the reader only after TIFFWriteDirectory, which writePage calls before returning. So by the time the reader looks, the directory link to the new page is already in the file. The test does not cover reading in the middle of a page. That race belongs to the receiver's own timing and probably needs a separate look.

After closing the writer, pagesRead must be 3. The gathered records, closed with sffEndRecord, are parsed by readSff and must give three pages. Each page must match its source pixel for pixel by samePixels, with the page number in the failure message. This checks that the records from separate calls join into one valid SFF document, not only that the page counts are right.

Other code moves along with this: the receiver switches to the kept-open reader, and a benchmark section compares reopening against the kept-open read. Adding `<memory>` to the test for unique_ptr is the only other change here. The existing tests keep using writeTiff unchanged.